Every option made by the factory carries a full copy of its definition, even though a document holds thousands of options that use only a few definitions. This costs memory and copy time on every create and decode. Options should read the lookup's definition directly and get their own copy only when something changes it. A change to one option must never reach the lookup or any other option. Copies and assignments must keep whatever definition the source actually has. Building an option's tag path, which happens for every option, should not allocate on the heap.

Today COption keeps `m_definition` as a COptionAttributes by value. The constructor builds it from `CTagPath(tag)`. COptionFactory::_define first sets the path on it and then assigns the whole definition returned by `lookup->locate(...)` into it. So every created, pooled or duplicated option holds a private copy of what is really shared data. `COption::tagPath` also walks the parent chain into a `std::vector`, reverses it and builds the path. That is one heap allocation per option made or decoded.

Most accesses only read the definition, but they go through `attributes()`. In a non-const member such as CStorageOption::fullOutput, that resolves to the mutable overload. So I cannot tell reads from writes by overload alone. I want copy-on-write keyed on the non-const accessor, plus an explicit read accessor, `definition()`, that always goes through the const path. Readers that never change anything move to it: Containers' find and erase, fullOutput, and duplicate. Other call sites probably need a look too.

The layout I have in mind has three parts. A mutable `unique_ptr` holds the option's own definition. A `CGeneralPtr` holds the lookup's shared definition. The constructor's tag and type are kept so the fresh definition is built only when first asked for. The const accessor picks the first that exists: own, then shared, then fresh. The non-const one copies the shared definition into the own slot on first use. When there is no shared definition, it materialises the fresh one, which is owned anyway. The storage option currently calls `setType` in its constructor. That would force a copy straight away, so I add a constructor overload that takes the type instead. The simpler alternative, keeping the by-value member and assigning less of it, would not stop the per-option copy.

Copying and assignment need care. The copy constructor deep-copies an own definition and shares the rest. Assignment from an option with its own definition writes into ours. Otherwise it drops ours and takes the source's shared pointer and fresh tag and type, so a reassigned option goes back to reading the lookup. `shareDefinition` also drops any own copy, because a pooled option's `reset()` writes a blank path and type through `attributes()`, and the factory then installs the shared one. In `_define`, if `locate` throws, the option should still name its path, so I set it in a catch and rethrow. If it succeeds, I only share.

For `tagPath`, I fill a stack buffer of `CTagPath::kMaxDepth` from the back while walking up the parents. Then I build the path from the filled tail, with no reversal needed. A chain deeper than that falls back to the old vector route, so CTagPath still reports its own depth failure instead of the buffer overflowing.

The test should check several things. The first of two factory options reads exactly the lookup's definition object, by pointer equality. Renaming one through `attributes()` leaves the other and the lookup's definition unchanged. A duplicate carries the changed name and does not follow later changes to its source. Assigning from an untouched option brings the copy back to the shared definition, by pointer again.